The model tests for the dossier tree can only run against the real Qt tree widget. Their shared fixture installs a Qt tree view as the right-hand tree and reads labels, images and child counts straight from the widget. So tests that only check the model's logic still depend on the widget layer. I want these model tests to run against a plain in-memory tree and to inspect it only through the generic tree-view operations. The setup that every dossier-tree fixture needs should live in one place, so that a Qt-backed fixture can still be built for UI tests.

Today the fixture header does everything itself. In SetUp it resets the project state and the XML, restores one submission and installs a fresh QtTreeView as RightTreeView. It also notes how long the log is, so that NewLog can return only what the test wrote. TearDown undoes all of this. The inspection helpers work on Qt widgets, not on the tree abstraction. W() returns the QTreeWidget and Q() and H() convert items between the two worlds. Rows walks topLevelItem and child(i), reading text(0) and ImageRole, and Image reads that role as well. The same header also holds TreeRow, Lre, LoadModel, UseSubmissions, Find, the log helpers and StoredProjectFixture, with its temporary project folder and its Make, Full and Exists helpers.

The trouble is that the model code under test only ever talks to a TreeViewOps-style interface. The tests, though, check their results through Qt's own item API. That ties every model test to the widget layer, even when it only checks attributes and labels. I plan to split the header. Whatever does not care which view is in use goes into a shared support/TreeFixture.h: TreeRow, Lre, the state reset, LoadModel, UseSubmissions, ItemOf, Find, NewLog, services and view. It becomes a template, TreeFixtureOn<View>, with StoredProjectOn<Base> for the stored-project layer. This header then keeps only TreeFixture, derived from TreeFixtureOn<MemoryTreeView>, plus `using StoredProjectFixture = StoredProjectOn<TreeFixture>`. I still need to check that TreeChildren and the other callers find ItemOf in the shared base. I am choosing a template over keeping QtTreeView and adding an adapter. That way a Qt-backed fixture can probably be written from the same base later, without copying the setup again.

The inspection helpers have to be rewritten against GetRoot, GetChild, GetNextSibling and GetItem. Sibling links only go forward, so the stack walk in Rows collects each sibling chain into a vector first. It then pushes that vector in reverse, so that popping still gives tree order. A null item means "start from GetRoot", and otherwise the walk starts from GetChild(item). Image becomes ImageOf(HTREEITEM), which takes a handle directly, so the Q() wrapping disappears at call sites. LabelOf keeps returning "(none)" for a null item. I am adding ChildCount because childCount() is no longer reachable. TreeChildren still returns an empty list when the element has no bound item. One private Info helper wraps the GetItem call.

The header still includes QCoreApplication, EventWait and the thread utilities. I expect background-job tests to keep pumping events, and a core application should be enough for that without widgets.

The callers change with this. The Q(x)->text(0) comparisons in the attach, project-tree and lifecycle tests become LabelOf(x). Image(Q(...)) becomes ImageOf(...), and W()->topLevelItem(0) becomes view->GetRoot(). The lifecycle fixture's left tree and its ProbeTree subclass switch to MemoryTreeView. LeftLabels walks the two levels with sibling links instead of widget indices. The model test that builds its own view has to express "exactly one top item, labelled earlier, with no children" through GetRoot, GetNextSibling, GetItem and GetChild. Any test that still reaches for W(), Q() or H() will fail to compile, and that tells me where the rest are.

The existing tests should keep their exact expectations, and that is the main check. Rows order, labels with the LRE prefix, and images such as IMG_SECTION_WITH_DOC and IMG_PDF_DELETE must come out the same from the in-memory view as from the widget. If Rows ever reversed siblings, the ordered comparisons would catch it. I also want ItemCount to keep equalling _NodeCount after a load.